The fixed-point amount used across the stack calculator is a bare integer count of ticks. Raw integers, like a row index or a literal zero, can therefore mix with it silently, and checked addition and subtraction go through free helper functions with out-parameters. We want amounts to be a distinct value type that cannot be confused with plain integers, with overflow reported through its own arithmetic. Calculated results must not change.

Right now `Fixed` is an integer of ticks, and `fixed_scale`, `fixed_max` and `fixed_min` are loose constants beside it. In this file `count_below` casts a row index to `Fixed` and multiplies by `fixed_scale`. `is_outer` does the same and compares the result to `ticks`. `read_amount` compares the value to the literal 0. All of this compiles only because `Fixed` is an integer, and that is how a row count or a literal can slip in as an amount. Once `Fixed` becomes a class holding its ticks, with `scale` and `max_ticks` as members, `from_ticks` to build one and `ticks()` to read it, and `+`/`-` returning an optional, these spots have to say explicitly which side is a count and which is an amount.

So the counting arithmetic moves to `std::int64_t`: (i + offset) * Fixed::scale compared against `limit.ticks()`. That keeps the overflow-free comparison described in the comment. The `LayerCount` member is renamed from `ticks` to `reading`, because it is no longer a tick count. The zero check compares against a default-constructed `Fixed`, which I expect to be zero. Elsewhere, callers of `add_fixed`/`sub_fixed` switch to the optional-returning operators, and the tests build values with `from_ticks` and compare `.ticks()`. Tests should confirm that edge parses still land exactly on `max_ticks` and its negation, and that walked-row counts are unchanged.